On Windows, replacing a file with SetLines or ByteToFile writes a fresh temporary file and moves it over the old one. The new file therefore loses the old one's read-only, hidden and system attributes. A state file that a user marked hidden or read-only comes back plain after the next save. On Linux a replaced file keeps its mode bits, so Windows should match that. After a replacement the file should carry those three attributes exactly as before. The platform notes at the top of the file should say so.

Today WriteFileAtomic opens the folder and creates a TAtomicFile next to the target. It writes the data and commits with a rename over the old name. Nothing looks at the file being replaced, so whatever attributes it had are dropped. The header comment already says a read-only file is replaced like any other. The existing test only checks that the contents arrive, that no temporary file is left and that no error is reported.

The simplest place to act is after the data is written and before Commit, while I still hold the temporary file's handle and the folder handle. At that point I can look up the old entry by name under the folder with KindAt and OpenAt. I read its FILE_BASIC_INFO and copy the read-only, hidden and system bits onto the temporary file with SetFileInformationByHandle. Doing it through the handle avoids reopening the temporary file by path. It also lets the rename carry the attributes over atomically. Setting attributes after the rename would go by path and would leave a moment where the file is plain. Once it is read-only it would also be awkward to touch. I skip any entry that KindAt does not report as a file, and open the old file with only FILE_READ_ATTRIBUTES and FILE_NON_DIRECTORY_FILE, so a folder or anything that is not a plain file is skipped.

Edge cases come next. If there is no old file, or it is not a regular file, or none of the three bits is set, there is nothing to do and the function returns no error. Failure to read the old file's info also counts as nothing to keep, since a write should not fail over that. Failure to read or set the temporary file's info is a real error, though, because the write would otherwise silently drop attributes. When merging I clear FILE_ATTRIBUTE_NORMAL, since it is only valid alone. I zero the four times so SetFileInformationByHandle leaves them unchanged. Commit has to succeed in renaming over a read-only target. The comment says that already works and the existing test exercises it, so it presumably still does. That is worth a check once the temporary file itself is read-only.

The header comment needs a line saying that a file replaced by SetLines or ByteToFile keeps these attributes. I am also adding two other notes to it: archive entries that differ only in case are the same name, and a handle below an owned folder that leads somewhere other than its name is refused as a link.

The test should pin the behaviour down. I mark the file read-only, replace it with ByteToFile, and check that read-only survives. Then I set only hidden, replace it with SetLines, and check that hidden is kept and read-only is not added back. Both times the contents must be right, no temporary leftovers may remain, and no error may be reported.